The command-line front end cannot ask for a simulation of the turbo code next to its bounds. The GUI and the run itself can. The CLI should accept the simulation settings and refuse a simulation that cannot run as asked before starting, the same way the GUI does, so users get the reason up front and not a failure partway through.

Today checkCommandLine builds the run inputs, checks the constituent options through checkConstituentOptions and refuses on its refusal, then hands inputs and warnings back in checked. Nothing copies commandLine.simulation into inputs. The options description now fills commandLine.simulation from the simulation flags, and the GUI's getIt calls checkSimulation after the frame length is known. The run checks it again before opening the results file. So the CLI has to do the same: set inputs.simulation from the command line, then call checkSimulation(inputs) and refuse with its text when that is non-empty.

The check has to come after the constituent options are accepted, because it judges the frame and the interleaver's fit against the code the inputs describe. I call the shared check and don't re-validate the simulation fields here, so both front ends give the same refusal text. A test should pin down three things: a valid simulation request passes with inputs.simulation filled in, an impossible one (for example an interleaver that does not fit the frame) is refused with checkSimulation's message, and a request without --simulate is unaffected.